The update steps (load, erase, download, reset, the final step and the state reset between runs) are written as member functions of the update page. They read and write the page's fields directly, so they cannot run or be tested without a real property page, device handle and timers. The per-run progress flags and counters sit loose among the page's other fields. The steps should run against a narrow view of the page and a grouped per-run state. The page's device-change and poll handling must keep its current behaviour.

Today OnDevicePoll looks for a controller when there is no deviceHandle. Once DiscoverController succeeds, and none of downloadDone, eraseDone or retryPending is set, it calls the page's own ResetUpdateState. If settings.autoRun is on and updateStarted is clear, it then notes the multi-model case and posts WM_UPDATE_STEP. Without PnP support, a controller that stops answering DevIAPQuerySupport while the page is not busy gets its notice unregistered and WM_DEVICE_REMOVED posted. All of these flags are plain page members. The step code in the engine files calls page members such as StartTimer, UnregisterHandleNotification and BuildUpdateRecord, which is the coupling I want to break.

I am moving the steps into free engine functions that take a context. The context carries the handle, settings, texts, controller kind and a single run struct that holds the per-run flags, counters, image path and result log. Page actions like enabling buttons, showing texts and starting or stopping the poll timer go through an abstract page interface. I am not simply making the engine a friend of the page, because that keeps the dependency on the whole page and gives no seam for a fake. In this file the poll reads the flags through run and calls the engine's ResetUpdateState with the context the page builds, so it needs the engine steps header. The definitions of RegisterHandleNotification, UnregisterHandleNotification and ForgetDevice leave this file. OnDevicePoll still calls UnregisterHandleNotification, so I still need to check that it and ForgetDevice are defined elsewhere and link.

Other places also need updating: the page header, SetDefaults (the wait limit of 60 and the zeroed counters now live in run), the constructor, and every step file. The tests should fix three things. After discovery, state resets only when no download, erase or retry is pending. WM_UPDATE_STEP is posted only with autoRun on and no update started. Without PnP, removal is reported only when not busy and the support query fails.